The tile editor shows only the tile being edited. It gives no sign of where the paths of neighbouring tiles in the theater meet that tile's edges. When I draw a road or river on a tile, I can't tell whether it will line up with the tiles placed next to it. The editor should mark those crossing points on the tile's edges, taken from the theater currently loaded, and keep the marks current as things change.

Application::Start creates lorvaneDialog_ and shows it. It then hands the dialog's panel to databaseCommands_ and recovery_ so they can edit it, and registers the delete commands. The panel never learns about the theater. The application holds it as output_.matrix, with a counter output_.matrixRevision that the shell bumps whenever it replaces the matrix. So the editor can't say which neighbours a tile has. The panel is gaining UseTheater, which takes references to both. I pass them here, right after the editor is wired, rather than copying the matrix. The panel stays tied to the live matrix, and the revision tells it when to recompute. Both objects live in the application and outlive the panel, so holding pointers to them is fine. I also sort the ui includes alphabetically and wrap the long --help condition.

Working out markers is probably not cheap, so the panel caches them. The cache is keyed on the tile id, the matrix revision, and a database generation counter. That counter goes up on LoadTexture, TilesAdded, DatabaseReplaced and DatabaseChanged. Without a matrix, a tile or a loaded texture, the panel returns an empty list. Tests should cover three things. Markers must recompute after each of those database events and after a revision bump. They must stay cached when nothing has changed. They must be empty before UseTheater is called.